RawHttpStream and KynTcpConnection each carry an identical copy of the platform stream-event dispatch. Each copy keeps the object alive for the duration of the event, switches on the event kind, and forwards to per-event handlers. RawHttpStream also duplicates the socket-pair creation that KynAdditions already provides, and its version checks one more condition than the shared one. I want one shared place for event routing and one for socket-pair creation, with no change in behaviour. Two copies drift apart and make every fix twice as costly.

Both RawHttpStream and KynTcpConnection derive from platform::StreamDelegate. Each overrides stream(Stream&, StreamEvent), takes shared_from_this() because the delegate may release the object mid-call, and switches to handleStreamOpenCompleted, BytesAvailable, SpaceAvailable, ErrorOccurred(stream) and EndEncountered(stream), ignoring other events. I plan to move that switch into a small KynStreamEvents base that both classes inherit in place of StreamDelegate. The base asks for a keep-alive through a virtual holdForEvent() that returns std::shared_ptr<void>. That lets each class hand back its own shared_from_this(): RawHttpStream through its enable_shared_from_this, and KynTcpConnection presumably through KynConnectionV2. I prefer this to a CRTP template or to leaving the copies alone. It keeps one non-template base, and the handlers simply become private overrides. The base's own stream() must hold the returned pointer for the whole dispatch, or the release-during-callback guard is lost.

RawHttpStream::getStreamsToHostNamed repeats KynAdditions' body, except that it also returns early when both out pointers are null. So before it can forward to the shared helper, KynAdditions needs that extra condition, and its header comment needs to say that passing both as null makes nothing. Otherwise forwarding would change behaviour for that case.

Tests should check that each of the five events reaches the right handler in both classes, including error and end receiving the right stream. They should check that an object whose last external owner drops it inside a handler survives until dispatch returns. They should also check that getStreamsToHostNamed with both out arguments null creates no socket, and that an empty host or a port outside 1..65535 leaves both outputs reset.